The first time the online pane opens, the web engine starts. While it starts, the engine runs an event loop of its own, and a click on a link or a button during that time can start a second navigation. That navigation should not create a second web view, and it should not interfere with the first view while it is still being created.

Right now CExplorer1::EnsureOnlinePage checks m_online and, when it is null, builds the options and creates the online page. The creation call can spin the engine's own event loop. A click handled inside that loop can navigate again and call EnsureOnlinePage a second time. At that point m_online is still null, because the first creation has not returned. So the nested call would start a second view on top of the unfinished one. I could try to delay or queue the click, but the comment I want says a nested navigation waits for no second view, so I'd rather refuse it outright.

A wxRecursionGuard on a member flag, m_creatingOnline, is the plainest way to do that. It is declared in the class header next to m_bWebShown, and that header needs <wx/recguard.h> as well. The guard makes the inner call return false, which callers probably already treat as "no page". The guard is released when the outer call returns, so later calls behave as they do now. A test should open the pane for the first time in a fresh program through a real click. It should check that the start page is drawn and that the window keeps answering while the engine starts.